When a DIB file's header block is both too short for the fields we test (1 to 19 bytes) and cut off before its end, the loader reports "Invalid DIB File!" instead of the truncation error "Fatal Error 0121". The error should reflect that the data is missing, matching how other truncated blocks are reported.

Right now ReadDibFile checks blockBytes against kTestedFieldsBytes before it reads the block. So a block of, say, 10 bytes where only 4 are present in the file returns kInvalidFile and never reaches ReadKeeping, which is where truncation is detected. The order of the checks decides the message, and it doesn't match the idea that a block not fully present is a read failure. My plan is to do the read first and test the length after. A full but short block still gets kInvalidFile. An empty block (pixel offset 14) still returns kHeaderBlockError before any read happens. I'm not clamping the length test into the read, because ReadKeeping already handles keeping fewer bytes than it reads.

The error-order comment above ReadDibFile needs to match, with "header block not all there" moved ahead of the 1-to-19-byte case. In the test table I'm adding a case with a 10-byte block, no pixels, and a cut-off of 4. It should expect "Fatal Error 0121". The existing HeaderBlockOf19Bytes and HeaderBlockOf1Byte cases should still give "Invalid DIB File!".